The pseudo-terminal end-to-end tests for zuk-devsim no longer build. CommandExchange now takes a MenuStates object alongside the screen, since menu-state transitions are being routed through it. These tests should build the exchange the way the program now does, so they keep covering the real exchange against the simulator.

Both tests in this file build a CommandExchange from the port, the recording screen, the clock and the texts. The constructor now also needs a MenuStates reference, placed between the screen and the clock. failLink calls menus_.linkLost() rather than entering the link-lost state on the screen directly. programMotor likewise goes through exchange_.menus().linkUp(). So the tests have to supply a MenuStates.

I give each test its own MenuStates over its screen, declared just before the exchange, because the exchange holds only a reference to it. A shared or global instance would not fit, since each test owns its screen. The test fixture header, the simulator-based test and the fuzz target get the same edit. The test bodies and their assertions stay as they are. They drive greeting, how and the report writing, and they should still pass unchanged. That also shows the extra parameter alters no exchange behaviour on a clean link.